Every header is included by bare file name, so the build has to put a long list of source folders on the include path. That hides which area each header belongs to and risks name clashes. Includes should name their folder relative to the project root, consistently across sources and tests.

Right now this login test pulls in cacheapi.h, passwordsecret.h, fmpass.h, logindialogwindow.h, user_anmeld.h, demodata.h and the test helpers enginefixture.h, fakeports.h and flakyfactory.h by bare name. That only resolves because each folder sits on the include path. A reader can't tell that passwordsecret.h lives under the cache API objects or that demodata.h is a tool. Any two headers with the same name in different folders would collide silently.

I'm rewriting every project include as a path from the root, for example "cacheapi/objects/passwordsecret.h", "login/user_anmeld.h" and "tests/support/enginefixture.h". I keep them alphabetically sorted, and the Qt includes stay as they are. Adding more include directories would be the other option, but it keeps the ambiguity. The same rewrite has to go into the login sources, fmpass, the offscreen program support and the reliability tests. The build configuration probably then needs only the root on the include path, and that still needs a look. The check is simply that everything compiles and these tests still build and pass unchanged.